When a program started by Go runs on the timed line, the simulated chip still takes the host's bytes one at a time and stays deaf while it answers. A real loader can take the next block while it programs the last one. The timed simulation should model that overlap, so the loader's throughput on the line can be tested.

Today CTimedChip::Receive walks every byte through Accept. Accept passes each byte alone to m_chip.Receive with no arrival time, and Play then pushes m_nBusyUntil to the end of every reply. That fits the bootloader, which does not listen while it answers. It does not fit a Go-run loader, which hears the line while it works. Rather than patch Accept byte by byte, I am giving the running-target case its own path, ReceiveTogether, declared next to Accept. It still advances m_nLineInFree, the line and idle counters, and each byte's arrival time. It then hands the whole batch to ReceiveMany together with those arrivals. The arrivals go in a reusable m_arrivals member, cleared on each call, so each batch does not allocate a new vector for them. When timing is off an arrival is -1, and the machine treats that byte as present at once.

A count of zero must leave before the reply is played. The bootloader's automatic rate must be reset, because the program has set its own. Accept still passes its arrival time so the single-byte path can use timing too. Play has to wait until each step's own time, and it should not mark the chip busy when the reply says it is still listening. A test should run the loader on each family, send two blocks back to back, and check that the second is taken while the first is still programming.